When a message's records name a record type whose four-character definition is faulty, only the first record in a run of such records meets that failure. If the longer name (the four characters, a dot and the sub-type character) resolves, the later records of the same name silently take over the first answer, so the faulty definition is not consulted again. The outcome should match asking the registry afresh for every record: a faulty definition fails for each record that names it, while well-defined names still resolve as quickly as now.

Today `sucheSatzart` turns a `Vesk_IniFileException` from `Vesk_SatzartenFabrik::sucheSatzart` into a plain nullptr. That is the same answer as for a name with no record type at all. `Namensgeber` keeps its last answer and calls `suche` again only when `satzart` is nullptr, when the four name bytes differ, or when a partial record's sub-type character differs. So if the short name throws and the long name then resolves, `satzart` is non-null and the next record with the same bytes reuses it. Per-record lookups would have asked for the short name again and hit the faulty definition again. The registry's failure probably has effects beyond the exception that is swallowed here, so skipping the repeat changes what a run reports.

I need to keep "no such type" apart from "the definition failed". I'll have `sucheSatzart` return a small result holding the record type and a flag that says whether the answer is final. The ASCII check and a normal lookup give a final answer; the exception gives one that is not. I could instead turn caching off whenever the short lookup yields nullptr, but that would cost a second lookup on every partial record, which is the common case the cache exists for. I could also let the exception propagate, but callers would then see a different result than before. A separate reuse flag in `Namensgeber` is clearer than overloading `satzart`.

The reuse rule comes out as follows. If the short name resolves, the answer is reusable. If it does not and the long lookup runs, the answer is reusable only if the long name resolved and the short answer was final. If the long lookup fails or throws, `satzart` stays nullptr and is not reusable, which matches the old nullptr check. The failure flag of the long lookup itself does not matter, because a nullptr result is never reused anyway. The sub-type comparison against `name[5]` stays as it is. The flag starts false, so the first record always searches.

Tests should pin down three things. First, consecutive records whose four-character name has a faulty definition but whose long name is valid: every record must reach the registry's short lookup, not just the first. Second, consecutive records with a valid four-character name must still resolve to the same type. Third, partial records whose sub-type changes must be renamed. A name containing a byte of 0x80 or above must still yield no record type.